The korvelfw front end has a few gaps. When an option is written with an empty value after "=", as in "--simulate=" or "--log-commands=", the parser swallows the next argument as the value, and the user gets a confusing result. "--simulate=" is especially misleading, since it looks like the built-in PC. "COMMAND --help" lists only that command's own options, even though the global ones may come after the command. Usage errors can print raw control text. A run whose command log lost records still reports success. These should become clear usage errors, and the help should be complete.

Right now RunKorvelfw builds the CLI11 app and enables fallthrough so global options can follow the command. It adds one subcommand per CliCommand and then parses. A UsageError from CliContext::Make is written to err as it is, and chosen->Run's code is returned directly. Nothing looks at whether the command log kept every record. The context now provides CommandLogFailure, and the upgrade command already refuses to send anything when records are lost. The top level should do the same for every other command. If the log reports a failure after Run, I print it and turn a kExitSuccess into kExitBadUsage. A command that already failed keeps its own code.

For the empty "=" case the trouble is in how the parser treats "--NAME=". It takes the following argument as the value, so I can't catch this after parsing. I scan argv before app.parse. An argument longer than three characters that starts with "--" and ends with '=' counts as an empty value. The length bound excludes a bare "--=". "--simulate=" gets its own message. A bare --simulate means the built-in PC, and the user most likely meant something else. Every other such argument gets a generic "gives an empty value" line. Both return kExitBadUsage before parsing. One edge case: the scan also catches a positional argument that happens to look like "--x=". I accept that, because such a file name is unlikely. CliContext::Make also rejects an empty --log-commands file name, which covers the spaced form.

For help, CLI11 prints only the subcommand's options under "COMMAND --help". I build a text block once from app.get_options(), skipping the help option. Each entry is the option name plus its type name, with a space unless the type starts with '['. Names are padded to a 28-column description column, or one space if the name is longer. I attach it as each subcommand's footer. I build it before the subcommands are added, after all globals are registered, so the list only ever holds global options.

The UsageError text can contain user input such as the --drive value, so I pass it through PrintableText, as the other commands now do for status text.

Tests should cover several things. "--simulate=" must give the specific message and the bad-usage code. Another "--opt=" must give the generic message. "scan --help" must include "Global options (before or after the command):" with the globals listed. A control character in --drive must come out printable. A command that succeeds while the log reports a failure must exit with kExitBadUsage, and a failing command must keep its own code.